The theme colour is a bare global. It stays invalid until toolbox start-up fills it with the system button colour, so every reader has to repeat its own fallback. The recorded skin file is also a global that duplicates what the skin engine knows. Callers should get a valid theme colour at any time, with the fallback in one place, and there should be only one source for the skin in use.

Right now DataModuleCreate clears CurrentSkinFile and, when ThemeColor is invalid, seeds it from QGuiApplication's palette Button colour. Readers such as the about box and the message form still check isValid() themselves, each with a slightly different palette source. A colour read before start-up, or after a test resets it to QColor(), falls through to those ad-hoc checks. I'll make the fallback part of the read: an accessor returns the stored colour when it is valid and otherwise the application palette's Button colour, and a setter is the only way to write it. That way start-up no longer needs to seed anything, and this file can drop the QGuiApplication and QPalette includes.

CurrentSkinFile goes away. The main window asks its skin engine for the recorded file instead, so clearing it at start-up goes too. Every reader and writer has to move to the accessor and setter: gradients, ApplyMainAfterSkin, the transparency colour key, and the test resets. Tests should pin down that ThemeColor() is valid after start-up and after resetting it with an invalid colour, and that it follows each applied skin.